The command-line tool has no way to tell me whether a project file is internally consistent. Examples are items that sit in no group, references that lead nowhere, unit classes of the wrong kind, MinVal above MaxVal, broken structures and bad addresses. I want a command that lists every such problem with a severity and a rule code, prints a summary, and can filter by severity or by rule. It should optionally delete orphan rows first. Its exit code should say whether an error was found, so scripts and CI can gate on it.

This file holds the usage text in kUsage and the option parsing helper TakesValue. TakesValue decides which options consume the next argument. Today its list covers things like --device, --group, -o, --items, --value and --tick. The dispatcher in main maps command names to handlers. The actual checking logic goes in its own source file behind a CommandCheck declaration in the shared header, and "check" gets added to the dispatch table. In this file I only need the command to be documented and its options parsed correctly. The new --severity and --rules options take a value, so they must join the TakesValue list. Otherwise "--rules PV101" would leave PV101 as a stray positional argument and be read as the file or an extra argument. The flags --json and --fix-orphans take no value and stay out of that list.

For the usage entry I follow the existing style: the synopsis line, then indented description lines. The description gives the one-line-per-finding format, what --severity and --rules do, and exactly which orphan rows --fix-orphans deletes. It also gives the exit code: 0 when no error was found, 1 when one was. I summarise the rule code ranges so users can pass them to --rules without reading source. A test should pin down that "--severity warning" and "--rules PV101,PV203" are consumed as option values and that FILE is still the positional argument.